The validation checks walk a caller's request tree by recursing into each nested part: arithmetic operands, query operands and their qualifiers, function parameters, filter service inputs, sources and recursive queries. Nothing limits how deep they go, so a request nested far enough can exhaust the stack. These checks should refuse a tree deeper than a request can carry with the "nested too deeply" error, before recursing any further. That error should be reported once, not wrapped in another error at every level of the tree.

In this file, OperandCheck::Arithmetic calls CheckArithOp and OperandCheck::Query calls CheckQueryOperand directly. CheckQueryOperand then calls CheckQualifier on the operand's qualifier, and that qualifier can hold more operands. Each level costs a stack frame, and the input decides how many levels there are. The shared header now offers Deeper, which holds a TreeDepth while the check runs. If Enter() refuses, Deeper fails with KQ_ERROR_NESTED_TOO_DEEPLY and never calls the check. So I wrap each step that goes down a pointer into a subtree: the arithmetic operation, the query operand, and the query's qualifier. Plain values and field references stay as they are.

CheckQueryOperand has a catch. When CheckQualifier stops, the old code added KQ_ERROR_BAD_QUERY_OPERAND on top. A deep tree of query operands would then get one "bad query operand" per level after the depth error. So I keep the qualifier's result. When it stops and NestedTooDeeply(status) says the last error added is the depth error, I return that result unchanged. In every other case I keep the old behaviour, including the check on valueField == 0. The filter service inputs do the same thing with KQ_ERROR_BAD_FILTER_API_INPUT. Adding a depth limit inside CheckQualifier alone would not help, because the wrapping would still repeat once per level.

Tests should build a chain of query operands, each sitting in the previous one's qualifier, and make it deeper than the limit. The status should then hold error 120150 once and no stack of bad-query-operand errors. A chain of nested arithmetic operations deeper than the limit should also fail with that error. A shallow query with a broken qualifier should still report KQ_ERROR_BAD_QUERY_OPERAND.